Reading the QP of an encoded H.264 or H.265 frame can report a stale value. If a frame has no coded slice of its own, for example it has no start code at all or contains only a delimiter, parameter sets and SEI, the QP reader returns the QP of an earlier frame's slice instead of -1. Such frames should report -1, because a wrong QP misleads everything that consumes it.

Today `EncodedFrameQpParser::ParseQp` feeds the frame to the per-layer `H264BitstreamParser` or to the H.265 parser, then asks `GetLastSliceQp`. Those parsers keep the last slice's QP across calls, so when the new data has no slice, the query still succeeds and returns the previous frame's QP. My fix scans the frame's NAL units with `H264::FindNaluIndices` and reports -1 unless one of them is a coded slice. For H.264 that means a type from `kSlice` through `kIdr`. For H.265 it means a type below 32, read from bits 1–6 of the first header byte. Empty payloads are skipped. A shared helper handles both codecs. I check the frame itself rather than resetting the bitstream parsers, because resetting would probably drop SPS/PPS state that later slices still need.

The test has to pin down the sequence, not a single call. A delta frame with no key frame before it gives -1. The key frame gives a valid QP. Junk bytes with no start code, parsed after that key frame, must give -1 and not the key frame's QP. The key frame cut just before its first IDR slice must also give -1. After that, the full delta frame must still give 30, which shows the parameter sets survived.